When a window's style is off, its tab and detail view still show formatted numbers for all nine values, which is misleading because a disabled window has no meaningful measurements. An off window should show its name, result and tab caption, but no values.

MakeWindowView fills the name, the result text, the values and the tab caption for every window, whatever its style. For the off style (style 0), FormatPairs formats the first eight entries of result.values and FormatByAxis formats the ninth with WindowExtraUnit. These are leftover or zero numbers, so the user sees values for a window that measures nothing. I want an early return when result.style is 0, so view.values keeps whatever default it gets from the view's construction, probably empty strings, though I still need to check that the default really renders blank.

The tab caption is set after the values, so an early return placed before the formatting would skip it. I move its assignment up beside the name and result text so every window still gets "n code". Blanking the values after formatting would also work, but returning early avoids pointless formatting and calling WindowExtraUnit for an off style. A test should check that a style-0 window has empty values but the correct name, result and tab caption, and that other styles still get all nine values.